The usage line in our help text is supposed to show the program's name in place of the path it was started with. When that path also occurs earlier in the line, for example a very short name like "s" found inside "Usage:", the wrong text is replaced and the help output is garbled. Only the invocation path itself should be swapped.

Right now helpText takes QCoreApplication::arguments().value(0), finds its first occurrence anywhere in parser.helpText(), and replaces it with program if that spot is before the first newline. That is a plain substring search. A short or unusual argv[0] can match inside "Usage:" or another word ahead of the real path, so the replacement corrupts that word and leaves the actual path in place. Checking that the match is on the first line does not help, because the false match is on that line too.

I want to anchor the match. The line has the form "Usage: <path> [options] ...", and every parser here has options, so the path always has a space on each side. I can search for the path with a space before and after, then replace starting one character past the hit, leaving both spaces. I keep the empty-argv[0] guard, since a search for just two spaces could match something else. A test should use an argv[0] that is a substring of "Usage:" and check that the usage line reads correctly with the program name.